The book pane always shows NDL Search's thumbnail for a row's ISBN and credits it to NDL. It does this even when the book data already names a cover, such as openBD's cover or NDL's thumbnail for a book NDL described. The pane should show the cover the book data names and credit the service that actually serves it. It should fall back to NDL's thumbnail only when no cover is named, as each service asks.

Right now CoverAddressOf ignores what the book data says. For any key that is an ISBN it builds the NDL thumbnail URL from the ISBN-13, with the source set to the TCoverSource enum's Ndl. CoverCreditOf turns that enum into 「書影: 国立国会図書館サーチ」 or 「書影: openBD」. The fetchers now record a cover URL and a source on TBookData (CoverUrl, CoverSource), and the source is a string tag such as kCoverFromOpenBd. Keeping a separate enum would mean mapping between two vocabularies. So I am making TCoverAddress::source a QString that carries the same tag. I am dropping the enum and CoverCreditOf in favour of CoverCreditLine in its own cover_credit header. TBookPane uses it both to size the credit label from the NDL credit and to set the credit once the picture arrives.

CoverAddressOf should prefer the book's named cover and only then fall back to the ISBN thumbnail. NDL answers the fallback with a 404 when it has no picture, so that path must leave the pane without a cover. A key that is no ISBN still yields an empty address. A pane test should serve a PNG at the openBD URL. It then checks that the wanted cover is that URL and not NDL's, and that the credit reads 「書影: openBD」.